The game's bounded integer draw, which maps a random double into c .. c + k - 1, lives in the platform random source. Game rules shouldn't depend on the platform layer. The draw should belong with the game code. The MixingRandom header should be confined to POSIX-specific platform code.

Right now frmMain::Draw calls platform::drawInt on s_.random.next(), so the game file has to include platform/MixingRandom.h. That header also declares SystemClock and drawInt. drawInt is pure game arithmetic: floor(k * r) clamped to [0, k-1] plus c. It has no business next to a concrete random generator, and it is the only reason the game file reaches into a concrete platform header. I'll move drawInt into namespace game and declare it in frmMain.h next to signedText, keeping its comment. frmMain.cpp then drops the MixingRandom include and adds <cmath> for std::floor. The clamping must stay identical, because it guards r near 1 and any negative step.

On the platform side, MixingRandom moves under platform/posix. The <cmath> and <ctime> includes and the SystemClock definition come out of that source. Where SystemClock goes instead still needs checking. Two other spots change to match: the test fakes include the new header path, and the draw tests switch to game::drawInt. The tests should still check that results stay within c .. c + k - 1 for r approaching 1 and for r = 0.